Three readers of UTF-8 text each have their own rules today. Strict UTF-8 goes through the Windows converter. Journal names are read as WTF-8 by a private decoder. Hand-edited INI lines that aren't clean UTF-8 go through the Windows converter again, with its own replacement behaviour. So the same bytes can decode differently depending on where they are read, and the damaged-text rule isn't ours to state or test.

All three should follow one written, testable set of rules in the UTF-16 text module, next to the encoder the journal already uses.

Today `FromUtf8` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. The journal code has its own `NextCode` and `DecodeWtf8`, plus `FromWtf8` on top of them and an `AppendWtf8` built on `AppendUtf8`. The INI reader has a `FromUtf8Leniently` that tries `utf16::FromUtf8` first. If that fails, it calls `MultiByteToWideChar` with no flags and takes whatever Windows substitutes. That gives three decoders with three sets of rules. The lenient INI path is the least predictable, because how many U+FFFD come out of a bad sequence is up to the platform. The journal's lenient mode is also odd in one way. Its check against a separately written high-then-low surrogate pair is skipped entirely when `lenient` is set, so a damaged journal line could silently turn into a real pair.

My plan is to move `NextCode` into the UTF-16 module unchanged and build a single `Decode` on it with two switches. `surrogates` says whether a three-byte surrogate code is allowed. `lenient` chooses between failing with `out` cleared and emitting U+FFFD, then resuming one byte past the start of the bad sequence. With that, `FromUtf8` is the strict case without surrogates, `FromWtf8` is the strict case with them, and `FromUtf8Leniently` is the lenient case with surrogates. `AppendWtf8` moves beside `AppendUtf8`, which it is built on. I prefer this to keeping `MultiByteToWideChar` for plain UTF-8 and the private decoder for WTF-8. With one loop, "strict UTF-8" and "strict WTF-8" differ only in the surrogate rule, and the lenient rule can be stated plainly in the header: each byte that begins no character becomes U+FFFD.

One edge case needs care. The old pairing check relied on `code < 0x10000` because casting a larger code to `wchar_t` could land in the low-surrogate range. I will test the range 0xD800–0xDFFF before asking `IsLowSurrogate`, which avoids that. A high surrogate followed by a low one is now rejected in lenient mode as well. The low one's lead byte becomes U+FFFD, and restarting one byte on means its two continuation bytes each become U+FFFD too. The lenient INI reader changes in a way I need to check. It used to go strict-then-Windows, and now it accepts a lone surrogate's three bytes as that surrogate. The INI code already has `HasLoneSurrogate`, so that is probably expected, but I should confirm. Empty input still gives true and an empty string, since the loop never runs.

Callers then need updating. The journal calls `utf16::AppendWtf8` and `utf16::FromWtf8`, and its fallback in `ReadPath` becomes `out = utf16::FromUtf8Leniently(bytes)`. The journal header drops its two declarations. The INI file drops its local lenient reader and calls the shared one. The UTF-16 header gains all three declarations with comments.

Tests should cover the following. `FromUtf8` rejects overlong forms, anything above U+10FFFF, truncated sequences, stray continuation bytes and an encoded surrogate, and leaves `out` empty each time. `FromWtf8` accepts a lone surrogate's three bytes but rejects a high one followed by a low one. `AppendWtf8` followed by `FromWtf8` round-trips names that contain lone surrogates. `FromUtf8Leniently` gives exactly one U+FFFD per byte that begins no character, with valid text around it kept intact.